The C3D reader in the test support code has grown heavier than a test helper should be. It opens files on its own, although the shared test support already reads files. It also carries helpers and accessors that are each used once or not at all, and it formats long, detailed error messages. I want the reader cut back to what the tests actually use. It must read the same files into the same parameters, frame count, labels and samples, and reject the same broken files, with shorter plain messages. That keeps the helper cheap to read and maintain next to the tests that depend on it.

At present `C3DReader::readFile` opens the path with its own `QFile` and returns "cannot open " plus the path when that fails. Beside it sit several small helpers. `signedByteAt` wraps a `qint8` cast. `Parameter::word`, `Parameter::real` and `Parameter::strings` are defined in this file. The reader also records `parameterEnd` after walking the parameter records. None of this is wrong, but `strings` exists for one call site, and `real` and `parameterEnd` are used nowhere in this file. The test support namespace already has a `readFile`, so I will route through it and drop the `QFile` include. I still need to check what `TestSupport::readFile` does when a file is missing. If it yields empty bytes, `read` should probably fail on its header bounds rather than crash, and I want that confirmed.

`signedByteAt` gets inlined as `qint8(bytes[...])` at its three uses: the name length, the group/parameter id, and the data element size. The sign matters in each. A negative name length marks a locked entry and is taken with `std::abs`. A negative id means a group. The element size is −1 for characters, so it also goes through `std::abs`. The behaviour stays identical.

`strings()` was only used to build point labels, so I fold it into the labels loop. The loop now declares `part` in its condition and stops at the first missing `LABELS`, `LABELS2`, and so on. Inside, it slices `data` into pieces of the first dimension's length, trims trailing blanks and appends each label. The guard `length > 0 && at + length <= part->data.size()` stays the same as before, so a zero first dimension or a ragged last piece still adds nothing. `word` is still called for `ACTUAL_END_FIELD`, `ACTUAL_START_FIELD` and `POINT:USED`. I have to keep a definition of it somewhere, probably inline in the header next to the struct, and check that `real` and `strings` have no other callers before dropping them. The same goes for `parameterEnd`.

The error paths get simpler. The record-overrun message keeps the record name but loses the position and next-entry numbers. The check for integer samples, meaning a non-negative scale at byte 12, merges with the data-bounds check into one message about missing float samples or samples running past the end of the file. Both lead to the same refusal. The tests only need to know that a file was rejected, not which of the two reasons applied. The conditions themselves stay exactly as they were: `dataBlock < 2`, `dataStart < end`, and the frame-by-point-by-16 bound against the file size.

The `find` calls lose their `QStringLiteral` wrappers and take plain literals. That only works if `find` takes `const QString&` and the project permits implicit conversion from `const char*`, which the rest of the file already relies on. Nothing in the frame-count logic changes: the long-file override from the two TRIAL words and the fallback of 1 for a missing start field both stay.

For tests, the new real-recordings test exports C3D and reads it back through this reader. It pins down that labels, point count, frame count and samples survive the trip for every recording. A good check is that any existing C3D tests which compare error text still pass with the shorter messages. Any test that matched "integer samples are not supported" will need its expectation updated.